In the dive browser, both the "Aladin-Dateien importieren" button and the "Aladin Datatrak und WLog" entry in the file menu are greyed out. The button's tooltip says the Aladin import is not available yet. The DataTrak import window now exists, so these controls should open it. It should write the converted dives into the browser's storage folder, and when it closes, the file list should show the new profiles right away. Without this, users with Aladin logs cannot reach the import from the browser, which is where they manage their dive files.

Today the browser constructor builds the Aladin button separately with NamedButton. It turns off auto-default, disables the button and gives it a tooltip saying the import does not exist yet. It then puts the button into the command column between cmdUpdate and cmdClose. In BuildMenu, the "&Aladin Datatrak und WLog" action is added straight to the file menu, named mnuAladinImport and disabled. Both carry a comment saying the DataTrak import is not built yet. Now that frmAladinImport is available, those placeholders should call into it.

I will add one handler, cmdShowAladinImport, and route both controls through the helpers the other commands already use. In the command list I will use the local button lambda in place of the hand-built widget, and in the menu I will use entry in place of addAction. That removes the setEnabled(false) and tooltip code and wires up the clicked and triggered connections in the same way as every other command. It also keeps the object names cmdShowAladinImport and mnuAladinImport, which tests and other lookups probably rely on. The helper has to set auto-default off the way the old code did; I need to check that it does, so the button does not turn into the dialog's default.

The handler opens frmAladinImport modally with store_, ui_ and this as parent, and passes workspace_.settings.fileStoragePath as the target folder. The main window opens the same dialog with its ProfileFolder(). The browser, however, shows the storage folder, so the converted files have to land there to appear in lvwFiles_. After exec() returns I call mnuFolderRefresh() whatever the result, because the import writes files during the dialog's lifetime. A cancelled or closed dialog may still have written some. The file needs the frm_aladin_import.h include.

A test should set fileStoragePath to a temporary folder and point the scripted file dialog at the example Aladin log. It should click cmdShowAladinImport and use a QTimer that rejects the modal import window once a message box has been recorded. Then it should check that the list holds the three files already there plus the 48 converted dives. That pins down three things: the button is enabled, the import writes into the storage folder, and the list refreshes after the dialog closes.